The test sources and the property classes follow an older layout: opening braces on their own lines, long signatures and stream assertions wrapped across several lines, and one-line early returns spread over two. This differs from the layout the rest of the code is meant to follow and makes reviews noisy. I want them reformatted to the current style with no change in behaviour.

In this test file, the anonymous namespace, the `roundTrip` template and the `TEST_F` body all put the opening brace on its own line. The `roundTrip` signature and the `ASSERT_TRUE(any.CheckType<T>())` message are each wrapped over two lines. The same layout appears in the point and size property sources and in the other GUI tests, including two-line `if (...) return;` guards. I plan to apply one formatting pass everywhere rather than hand-edit this file alone. That keeps the style uniform: braces attached to the declaration, a wider column limit so these signatures and assertions fit on one line, and short guard returns on a single line. Nothing in the logic changes. `roundTrip` still commits the value, converts it to `wxAny`, checks the type and value, and converts back.

One edge case needs a look. `wxPG_IMPLEMENT_PROPERTY_CLASS` has no trailing semicolon, so a formatter probably treats the next declaration as a continuation and indents it. I should check the constructor and namespace that follow it in the point and size sources. No new test is needed. The existing round-trip, composed-property and spin-button tests should build and behave exactly as before.